Saving a plain (unencrypted) calendar first builds the entire file in memory and only then writes it, so a large calendar briefly needs a second full copy. The file should be written piece by piece while it is produced. Crash safety, file identity and error reporting must stay as they are.

Right now ReplaceViaTemporary and WriteInPlace are declared, and written, to take a std::string_view. So whoever calls them has to hold every byte in memory, and OnSaveDocument gets there by building the whole string with StoreCalendar. I want both internal entry points to accept a source that can either wrap bytes already in memory or run a writer that pushes pieces into a sink. That way a plain calendar can stream straight into the file. A sealed calendar still gets encrypted as one whole, so it keeps the in-memory path.

The writer may run twice, because a save through a temporary file can fall back to writing in place, so it has to hand over the same bytes each time. In WriteInPlace the final size isn't known ahead of time any more. I'll add up the written length and truncate to that figure, still stepping after every whole chunk and after the last partial one. For error handling, I need to keep the errno of the write that actually failed, and treat bad_alloc as ENOMEM. Tests should check that the streamed output matches the string version byte for byte, across chunk boundaries and with an empty calendar, and that a failing sink rolls back correctly.